The red pointer on the dial cannot always be seen. As it moves it crosses the light backlight, the frame's grey when the lights are off, black and blue segments, notes and markers. No single pointer colour keeps enough contrast against all of these, and red is about as light as the frame's grey. People with some kinds of colour blindness are worst off. The pointer, and the dotted transmit pointer drawn from it, should stand out clearly from whatever lies beside them, whatever their own colour or palette.

Today a line element has a colour, a pen width and a dotted flag, and the widget paints it directly. Nothing separates it from what it crosses. Changing the colour cannot fix this, because the pointer passes over both very light and very dark ground. I want a thin frame around live horizontal and vertical lines. Each frame pixel is coloured for the pixels it touches just outside it: black on light ground, white on dark. The frame should also fill the gaps between a dotted line's dots, so the transmit pointer copied from the first pointer keeps the same outline.

In this file I add edgeColourAgainst. It takes the touching colours and computes WCAG 2 relative luminance, linearising each sRGB channel. It tries black, white and a middle grey (#767676) and picks the candidate whose lowest contrast against the touching pixels is highest. The grey covers a corner pixel that touches both a near-black letter and a light note ground, where neither black nor white does well. I take the colour per pixel rather than one colour for the whole edge, because the ground changes along the pointer's length. The pixel comparison and the layer compositing behind the line belong in the widget's paintEdge. DialFace::bounds also has to grow: a line's pad becomes half the pen plus edgePx plus one pixel, or repaints would clip the frame.

Tests should check several cases. Black over white gives white. White gives black. A pair of near-black and white gives the grey. A single pixel at the crossover luminance of about 0.179 gets black when lighter and white when darker. The bounds of an edged line should widen by edgePx twips-per-pixel on each side.